Several behaviours of the results window have no regression tests. Nothing checks that printing from the savings comparison page produces the comparison document with all six charts and their savings labels. Nothing checks the labels shown for an existing residential building in existing-building mode, or that results still calculate and fill when the scale pictures are missing. Nothing covers the "about" cover closing along with the window when another tab is picked, or the building switch on the savings page. These paths are easy to break without anyone noticing, so tests should pin each one down.

The results window already has tests for the savings page. One checks that both buildings are compared and the comparison report is fed. Another checks that without an improved building the charts stay empty and `TFormImpresor::GraficosAhorro()` returns nothing. What is missing is the step from there to an actual document, plus a few other paths in the window. I am adding tests next to the existing ones. They reuse the fixture helpers `Principal`, `Activo`, `EnResultados`, `AlTitulo`, `Captura`, the `calculos` counter and the `falla` switch.

For printing, I stub `TFormImpresor::AbreDocumento()` so it only records the path, and I point `CarpetaDocumentos()` at the fixture folder. That way no real viewer opens and no file lands outside the sandbox. I mark the building "Existente", duplicate it, and open the comparison tab. Then I answer the printer dialog. Before `BB_Imprimir` is clicked there is no document. After the click the caption reads "Documento escrito". Walking the paragraph blocks should find seven images, the label plus six charts, and six texts that all read "Ahorro: 20 %". Afterwards no message should have appeared, the opener should have been called exactly once, and both stubs are restored so later tests are not affected.

For existing-building mode, I set `ModoExistentes` to 1 on an "Existente" building. The test asserts that a sample of the F/G labels is visible: `LabelDemCalefFG`, `LabelDemRefrigG`, `LabefCOTotalFG` and `LabefCOACSG`. It also asserts that `LabefCOIlu[5]` and `[6]` stay hidden, since lighting does not apply to residential buildings. I look the labels up by name with `FindComponent`, because that is the only handle I have on them. I also take a capture so the layout can be reviewed.

For the missing-picture case, I delete the four calificacion bitmaps from the fixture folder. The window must not give up: `Image12` ends up with an empty picture, the calculation still runs exactly once, the first scale letter reads "C 25,0", and the room list has one item per room in the building.

For the cover, I click `SBAcerca` to show `PanelUFSMax`, then pick `TSTituloAutor` inside the window. The panel has to hide, the modal result has to be set, `PaginaSiguiente` must be "TituloAutor", and `SalirPrograma` must be "No". A later tab click on the main form must leave the title page active, which shows that the navigation really went through.

For the building switch, I duplicate the building and select the base one. On the savings page the chart is silver. Switching `RGEdificio` to item 1 makes `m_nuevo` active and the chart white, and the `calculos` counter must stay unchanged because the savings page only redraws. The risky edge is a switch made from a page that does recalculate. So I move to `TSTemp`, set `falla`, and switch back. The error box must read "Fallo del cálculo." and `SalirPrograma` becomes "Si", while the window stays open so the test can still call `AlTitulo`. I reset `falla` before leaving. If any of these assertions exposes a gap in the window code, that code needs a look as well. The existing empty-charts test stays as it is.